Text that comes from outside the program, such as imported profile fields or server replies, is printed to the terminal as-is. Embedded control characters (C0, DEL, C1) can move the cursor, clear the screen or start escape sequences. They should show as a visible replacement mark, and all other text should stay untouched.

Today the text helpers offer debug_quote, which escapes C0, DEL and the two-byte C1 sequences (0xC2 followed by 0x80..0x9F), and csv_field. Neither suits plain display. I want a printable_text that swaps each such control for U+FFFD and copies everything else byte for byte, so accented letters, NBSP (0xC2 0xA0) and em dashes pass through. The detection already lives inline in debug_quote. I'd rather pull it out into one helper, control_character_length, that returns 1, 2 or 0, and have both functions use it, than keep two copies that can drift apart. The server-text helper in the HTTP code can then build on printable_text.

Tab, newline and CR count as controls here too, and so does NUL inside a string_view. A lone 0xC2 at the end of the text must not be read past. The test should pin down that normal UTF-8 survives, that NUL, ESC, tab, newline, CR and DEL each become one replacement, that C1 becomes one replacement per two-byte sequence, and that empty input gives empty output.